The load generator measures only one hub per run. Comparing hubs (lanchat, IRC, relay) therefore needs separate runs, and machine noise drifts between those runs. I want one run to drive several hubs, alternating lines between them in the latency phase, and to report each hub's figures under its own key prefix. Users name each extra hub with a repeatable `--turn MODE:PORT:PID`.

Right now Options holds a single mode, port and hubPid. Inside LoadGen::run, connecting and registering, the latency loop, the final count and the report printing all happen in one body, so nothing from outside can interleave two generators line by line. I plan to keep Options as the first hub and give it a list of extra hubs. Each extra hub gets a small struct holding its mode, port and pid. The bookkeeping that runLatency now keeps in locals (the samples, the timeout count, the CPU baseline, the delivery baseline) moves into members, so a caller can advance each hub by one step in turn. I prefer this to running hubs in threads, because taking turns keeps the load fair and the timing undisturbed.

The options header only needs the vector include, the Turn struct and the turns field. Other parts still have to change. Parsing has to check the three fields and reject a bad mode. Validation has to check every port, and it has to apply the lanchat client cap of 50 if any hub is lanchat. Report::print needs a key prefix. main needs to dispatch to the turns runner. A test should pin down that `--turn` parsing rejects a malformed value, and that a plain run without turns still prints unprefixed keys.